The « (read knowledge base) and » (write knowledge base) commands still only report that the task is unavailable. Users need them to actually read and write the knowledge base, so these two commands should do real work instead of showing the "not available" notice.

Right now Wissensbasis_Lesen and Wissensbasis_Schreiben do nothing but call Lauf.Aufgabe_nicht_verfuegbar with the command label and the matching Aufgabenfeld slot, Slot_Lesen or Slot_Schreiben. That is the same placeholder pattern that Variablenbefehl and Druckausgabe still use. I am taking these two stubs out of this file because the real read and write logic is going to live elsewhere. Keeping a stub next to the real function would probably cause a duplicate definition or leave the dispatcher calling the wrong one. The other stubs stay as they are.

Other parts need checking and updating too. The dispatcher has to reach the new implementations through Slot_Lesen and Slot_Schreiben. Any header declarations need to match the new location. Tests should check that triggering « and » no longer produces the unavailable notice. They should also check that a knowledge base that is written and then read back comes back the same. The V and C commands should still report that they are unavailable.